When a data grid opens a long list and the user has not scrolled to the end, the program's next write can fail with a busy or locked error once another till has written to the same database file. A refreshed grid may also miss rows that were just committed. A grid left half read should never block the program's own writes or hide fresh rows. When refreshed, it should show what is committed now.

Right now setSource runs the select through db.exec on the program's own connection and hands it to QSqlQueryModel. The model fetches rows lazily as the grid scrolls, so the statement stays open on that shared connection. While it lives, that connection keeps its old view of the file. After another till writes, our BEGIN IMMEDIATE probably cannot take the write lock on a stale snapshot. clearRows calls m_model->clear(), which, as I understand it, keeps an empty query on the same connection, so even clearing does not fully let go.

I'll give each grid its own query-only connection, opened read-only when the Database was opened that way, and reopened when the database path changes. Forcing a full fetch would also work, but it would throw away fast opening of long lists. I'll prepare first, so a select that fails to prepare leaves the old rows in place. Then I release the old select before running the new one, so the new run sees current data. If the run fails, the grid is left empty with an empty source. Releasing means setting an empty QSqlQuery rather than calling clear(). The destructor must release the query before m_reader is destroyed. Because source may alias m_source, I copy it first. Database needs isReadOnly and a static helper for running statements on a given handle. The test fills about 2000 rows so the grid only fetches part of them, lets another connection write, and checks that a Transaction still commits and that refresh shows every row.